Typed PDF output with fallback fonts currently has to read its input twice, only so that the resource dictionary written before the pages can name those fonts. This is wasteful, and it is awkward for input that is hard to read twice. Typed PDF should read its input once, while PostScript still reads twice because its prologue defines the fonts.

In the writer table, the Pdf row has fallbackFontsInPrologue set to true. So writerReadsInputTwice makes a first pass to hand out fallback font codes. PdfWriter's prologue then copies fontCount() into fallbackFonts_, and the epilogue throws a logic_error if the count has grown since. The only reason for this is that object 4, the shared resources, is written in the prologue. Typed PDF already defers its page objects to the end because of links. Object 4 can be deferred the same way: skip it in the prologue, take fallbackFonts_ in the epilogue, write the fallback fonts and running objects, then write object 4.

I defer it for all typed output, whether or not fallback fonts appear. That way text the standard fonts can draw gives the same bytes either way. Markup output still writes object 4 in the prologue. Once PDF's writer builds its resources itself, its flag in the table goes to false and the comment there should say why. Tests should pin down that only PostScript reads twice with fallback fonts. They should also check that object 4 appears exactly once, after the font objects such as 40, and still names /K0 40 0 R.